When the Wayland compositor stops answering, a screencopy grab can sit waiting for a copy that does not come, and the recording stalls with it. Callers also cannot tell "no picture yet" apart from a real failure, because a grab only gives back a null pointer and a text. Grabs should come back within a short bound: with the last picture of that area if there is one, otherwise with a distinct "not ready" answer. Once the compositor goes on, grabs should show the screen again. The sway tests must follow the new grab and open results and cover the stall.

Today the sway tests open the source with WlrScreencopy::Open, passing a string for the error, and check the returned pointer. Each grab yields a ScreenBitmap pointer or nullptr, and the reason is read from LastError(). That shape has one failure channel. A grab that has no picture yet because the compositor has not delivered one looks the same as a broken connection, and the recording layer cannot decide whether to wait or to report. The grab also probably blocks until the copy ends, and a copy may take about three seconds before it fails.

The interface is moving to Result values. Open returns a Result holding the source, with an optional OpenFailure out parameter, so a missing output can be told apart as NoOutput. Grab returns Result<const ScreenBitmap*>, and the error carries a message and an ErrorKind. NotReady means "nothing yet, ask again". A grab waits only briefly for a copy, a tenth of a second by default. If the copy has not come by then, it returns the previous picture of the same area, or NotReady when there is none. A bound kept inside the grab is better than a timeout in the caller, because only the source knows whether it already holds a picture of that rect. The caller would otherwise have to cache frames itself.

This file has to follow that. Every test that grabs right after opening may now see NotReady before the first copy arrives. So the tests need a small retry helper that asks again for up to ten seconds while the kind is NotReady, and stops at once on success or on any other kind. The resize test compares against grim after a change, so it should open with a longer waitMs, 5000, so its grabs do not hand back the stale picture from before the resize. For the missing-output case, I check OpenFailure::NoOutput as well as the output name in the message. The automatic-choice test now reads error.message.

The new test needs a real stall. I stop sway with SIGSTOP, finding its PID from the SWAYSOCK name, which has the form sway-ipc.UID.PID.sock, and return 0 if it cannot be parsed. There is an edge case: when the tests run as root, runuser waits on sway and stops too. So I resume with SIGCONT on sway's whole process group, using a guard object so the session is continued even when an assertion bails out early.

While sway is stopped, I grab one area seen before and one never seen, four times each. Each grab must return in under a second; that leaves room for a loaded machine and stays well below the three seconds a failing copy takes. The seen area must come back equal to the bytes captured before the stop. The unseen area must fail with NotReady. After resuming, the copy requested during the stall may still end in a failure. So I retry the ready-wait a few times before requiring success, and then the picture must match grim's.

The other test files change alongside: the portal tests get the same retry helper, and the X11 tests unwrap the Result from XcbScreen::Open. The recording session tests check that NotReady stays quiet until five seconds pass without a picture, while other failures are reported at once. Those files need no further work from this one. Here the new includes are <algorithm> for std::equal and <chrono> for the deadlines.